Connecting two items is the store's hottest operation, and it costs more than it should. One call to Item::Connect looks up the same connection groups and relations several times: to check for an existing link, to drop an old partner on a one-to-one side, to insert, and again while firing events. It also does pair-handler and cleanup work even when there is nothing to do. Bulk loads and dense graphs suffer. Connect should do each lookup once and skip idle work. What users can observe must not change: the events, the replacement of a one-to-one partner, the reactions to handlers, and the errors.

Right now Item::Connect first calls IsConnected(ip_other). If my side of the relation is One, it calls GetItem(ip_other->mp_type), and it does the mirror check with ip_other->GetItem(mp_type) when their side is One. Then it runs MakeGroup on both ends and calls FireConnected. FireConnected resolves ta->Rel(tb) and tb->Rel(ta) again and calls FirePairs whether or not any pair handler exists. FirePath then resolves the relation a third time. Each of these walks the item's groups or the type's relations, and Connect already has `mine` in hand and fetches `theirs` itself. After every operation, FreeRemoved also swaps out its pending vectors even when all of them are empty.

My plan is to fetch both groups once at the top, with Group(ip_other->mp_type) on my side and ip_other->Group(mp_type) on theirs. When both exist, I check for an existing link by calling Contains on whichever group is smaller. The link is stored on both ends, so either group answers the question, and the smaller one is cheaper to search. If either group is missing, the items cannot be connected. On my One side, a non-empty mineGroup gives the old partner directly through First(), so the GetItem walk goes away. Their One side keeps GetItem, but only once a group actually exists there.

The subtle part is the disconnections. Their handlers can run arbitrary code, so they can connect, remove, or reshape groups, and pointers I fetched earlier may have moved or been freed. The dropped branch already re-checks m_removed, IsConnected and the One constraints. After that re-check I also clear both cached group pointers, so the insert falls back to MakeGroup. When nothing was dropped, no handler ran, and the cached groups are reused for the insert. I considered re-fetching the groups unconditionally, which is simpler, but it gives back most of the saving on the common path.

FireConnected gains two relation parameters, ip_ab and ip_ba, and Connect passes `mine` and `theirs`. Each FirePairs call becomes conditional on that relation's pairHandlers being non-empty. The ta != tb guard stays, so a relation from a type to itself still fires its pairs once. FirePath takes an optional ip_rel, defaulted to nullptr in the header, so FireDisconnected and other callers keep the lookup they have. FireConnected forwards ip_ab to it, and FirePath uses ip_rel when it is given and otherwise falls back to Rel as before. The declarations in the class header change to match. I should grep for other callers of FireConnected, since the old two-argument form goes away.

In FreeRemoved, I return early when m_shrinkTypes, m_retired and m_deadHandlers are all empty. I need to confirm those three are everything it processes. If any other pending list exists, the early return would skip it.

Tests should cover these cases:
- Connecting an already-connected pair does nothing, whichever end's group is larger.
- Connecting through an existing but empty group works.
- A One side replaces the old partner and fires the disconnect before the connect.
- A disconnect handler that re-links, removes an item, or forces a group to reallocate does not lead to a double or dangling insert.
- Pair handlers still fire in both directions, and once for a type related to itself.
- Path handlers still see connects.
- FreeRemoved still reclaims removed items and disposed handlers when there are some.